The installer handles three failures badly. An archive entry whose full install path does not fit is found only while copying, so some files may already be written when the install stops. A failed write always reads "Cannot write", even when the target drive has simply run out of space, which leaves the user guessing. A source read that comes back short is treated as final, with no chance to retry. Wanted: over-long paths refused before any file is written, a clear "Disk full" message, and short reads carried on until the store truly gives up.

Right now the worker joins the install folder into prefix_, looks for an unsafe item name with FirstUnsafeItem, allocates the copy block and then starts copying. Nothing checks in advance whether prefix_ plus each item's destination fits in SYS_MAX_PATH. So an over-long path probably surfaces only when CopyItem reaches that item, after earlier files are already on disk. That breaks the rule that a refused install touches nothing. I want the same treatment as unsafe names: a pass over all items with INST_JoinPath into a SYS_MAX_PATH buffer, returning the first item that does not fit, and a "Path too long" failure naming its destination. The pass only makes sense when prefix_ itself was built, so it runs only when prefix_ok is true. Otherwise the existing "Cannot prepare the install folder" message still applies. In the chain of checks it sits after the unsafe-name check and before the prefix check.

In the copy loop, a BF_Read that returns fewer than n bytes counts as a read failure straight away. A short read can just mean the store stopped at a block it could not deliver. Reading on from there gives the store the chance to ask the user ("Disk error") before giving up. So I loop on BF_Read into buffer_ at the offset reached so far, and I stop short only when a call returns 0. That zero check is what keeps the loop from spinning forever.

For writes, I want to keep SYS_FileWrite's result as it is and only explain it better. When the write fails, I take the drive root from the destination, query SYS_GetDiskFreeSpace, and call it "Disk full, cannot write" if the free space is below the n bytes just attempted. This works only for paths of the form letter, colon, backslash. Anything else, or a failed query, falls back to the plain "Cannot write". I prefer that to guessing.

The platform layer changes too. Writes now have to use up a drive's recorded free space, and CD-ROM drives have to refuse file creation. Otherwise a test could not produce a full disk at all. Tests should pin down several things. An over-long destination must fail with "Path too long" and leave everything outside the install and temp folders unchanged. A drive with too little recorded space must produce the disk-full message on the error page. A plain write error must still say "Cannot write". A source that delivers in pieces must still install completely.